Opening a level, from a file or from bytes in memory, reports success as an int, 1 or 0. The reason for a failure comes back only through an optional string pointer, which callers can leave null or forget to read. Other parts of the code already return a result that carries its own failure reason. Level opening should report the same way, so that the reason always travels with the failure.

Today AbrirNivel and AbrirNivelDeMemoria build a trNivel and call CargarNivel or CargarNivelDeMemoria, passing along the caller's optional motivo pointer. On failure they return 0 and leave `destino` untouched. On success they run CompletarNivel and move the level into `destino`, then return 1. The declarations carry [[nodiscard]] and default motivo to nullptr, so a caller can get a 0 with no explanation. LeerOpciones already speaks Hecho, with Hecho::Fallo(reason) and a default-constructed success. I'll return Hecho here too, drop the pointer parameter, and collect the loader's reason in a local string scoped to the if, moving it into Hecho::Fallo. I'm keeping CargarNivel's pointer interface for now rather than converting the loader too.

The device-uploading overloads for NivelSubido have the same shape and need the same treatment, along with both headers, which must include Hecho.h. Their doc comments must stop speaking of 1/0 and *motivo. Every caller that passed a string or tested for 1 or 0 has to be updated and still needs a look. Whether Hecho itself warns when discarded should be checked, since [[nodiscard]] goes away on these functions. Tests should pin down three things: a bad path or truncated buffer yields a failure whose reason matches the loader's text, `destino` stays null in that case, and a good level succeeds and fills `destino`.